Every `with`-style block written out by hand in the C++ code repeats the same enter/try/exit steps, and they differ. The figure's `batch_update` here exits only on Python errors. A C++ exception from the body leaves the batch open, so later figure changes never reach the front end. All such blocks should close reliably and behave alike.

Right now `batch_update` calls `__enter__` on `figure.batch_update()`, runs `body`, and calls `__exit__` in two cases. If the body raises `py::error_already_set`, it passes the error's type, value and trace. On normal completion it passes three `None`s. Any other exception escapes without `__exit__`. That includes a pybind11 cast error or a standard C++ exception. The figure is then stuck in batch mode. Other files hand-roll the same pattern with different catch clauses: the histogram update and the warnings guard catch `...` only.

Rather than patch this copy, I'll have it call the shared `zvx::within` helper, which handles both cases. A Python error goes to `__exit__` with its details, any other exception gets `__exit__(None, None, None)`, and both are rethrown. A truthy `__exit__` cannot swallow the error. The other call sites switch over as well, which leaves this function a one-line wrapper.

A test should check two things. A body that throws a non-Python C++ exception still leaves the figure out of batch mode. A Python error raised in the body reaches `__exit__` and propagates unchanged.